The sort benchmark times the exhibit's entry sort at a million entries in two thousand folders, by Name, Tree, Tree (Strict) and Modified, against a plain std::wstring std::sort baseline. It does not time the sort a walk's worker actually runs, the cancellable one that proceeds in runs and merges so a cancel can stop it. So nobody can tell what making the sort stoppable costs compared with the one-shot sort. I want the benchmark to also time that stoppable sort, with no cancel ever arriving, for a few representative keys, so the two can be compared directly.

Today sortBenchmark takes a sort key and a case flag. Each iteration copies the unsorted list with timing paused, calls vistelo::sortEntries with the last argument false, and then frees the copy untimed. The walk does not use that call. Its worker uses sortEntriesUnlessCancelled, which takes a cancel flag and sorts in runs and merges, checking the flag between steps. That path is never measured here, so the overhead of splitting and merging is unknown. The one-shot sort gives no answer, because its timing says nothing about the merge work.

The least disruptive fix is a defaulted `walk` parameter on sortBenchmark that switches which sort function is called. The copy, the untimed free and DoNotOptimize then stay exactly as they are, and both variants are measured under the same conditions. I'd rather not write a second helper, because two copies of the pause and resume handling could drift apart. The existing BM_Sort* registrations keep calling with three arguments and behave as before.

The cancel flag has to be a std::atomic<bool> that is always false, so the sort runs to completion and the time is the full cost of the stoppable path. I make it a const local built once, outside the loop, which means including <atomic>. Whether sortEntriesUnlessCancelled accepts a const atomic reference, and in which position, still needs checking against its declaration. Its last boolean argument should match the false passed to sortEntries, so that only the sort mechanism differs. Because the flag never fires, the return value, probably whether the sort completed, can be ignored.

I'll add three cases: Name, Tree (Strict) and Modified, all with case sensitivity off. These cover the string key, the strictest tree comparison and the numeric key without repeating every variant. The header comment needs a line saying the walk's stoppable sort is now timed for three keys. For a correctness check, the walk-variant output should match the sortEntries output on the same input. That can be spot-checked in a test rather than inside the benchmark loop, because checking in the loop would distort the timings.